Freeing a deeply nested value, such as a long chain of vectors each holding the next, can exhaust the native stack and crash the process. That happens because each element's delete runs inside its parent's delete. Freeing data should take constant stack however deep the data goes.

Today `Object::destroy()` just does `delete this`. When a collection's destructor drops its last reference to an element, that element's destroy runs nested inside the parent's, so the recursion depth equals the nesting depth of the data. A chain built iteratively can be deep enough to overflow the stack when its root is released. Hashing and equality recurse in the same way. For those, a stack check that throws StackOverflowError fits, but a destructor cannot usefully fail, so freeing has to become iterative.

I'll move destroy out of line and keep a thread-local flag plus a thread-local intrusive queue. If this thread is already deleting, the object is pushed onto the queue and destroy returns. Otherwise the outermost call deletes the object, then drains the queue one object at a time. I link the queue through `hash_` rather than adding a field, because once the count is zero nothing reads the hash. I reset it to INT64_MIN before the delete. Thread-locality keeps this free of locking, since each thread only queues objects it is itself freeing. Objects queued while draining go onto the same list, and the loop picks them up. A test should free a very deep nested vector chain without crashing, and it should check that the hash and equality of deep data end in StackOverflowError.